A chart built straight from the model's booking lines has to turn every line into a line item before it can plot anything. Most of those items are never looked at. For large ledgers this slows drawing and wastes memory. Points should get their values from the lines directly. The items should be made only when a user opens that point's detail window, and the window should still list the right lines.

Today CGraphPoint::addDetail keeps every element in mDetails and adds the line's local amount to mValue. An "ExtD" line with a negative amount adds its magnitude instead. So a point's value depends on having a CDebetItem, and showPointDetails just opens a window on mDetails. To feed points from model lines without making items, I move the value rule into one helper that reads a small ChartLine record (type, amount). addDetail fills that record from the item and calls the helper, so both paths share the same "ExtD" rule and cannot drift apart. A new virtual addLine counts the line in mLineCount and adds its value. Subclasses such as the point-graph point probably override the same helper.

initialize has to reset mLineCount. If it does not, a recalculation would leave a stale count. In showPointDetails, a point with lines but no details and no open window asks the graph for lineItemsOf(*this) and opens on those. If a window already exists, it falls through to the usual call. Tests should check that point values are the same whether the chart is fed items or lines, including negative "ExtD" lines, and that the detail window for a line-fed point lists exactly the lines in its period.